Long database work that opens its own connection, such as compaction on backup, integrity checks and repair, restore upgrades, and the upgrade at login, freezes the window with no busy cursor or progress dialog. Every long database task should keep its screen painted and show progress, whichever connection runs it.

Today BusyWork takes a db::Connection and installs a tick on it through Connection::onProgress. It clears that tick in its destructor. That only helps when the screen holds the connection doing the work. Helpers like db::compactInto, db::checkIntegrity, db::repair and db::upgradeFile probably open connections of their own inside the call, so a screen has nothing to hand over, and the engine never calls back. Passing a connection into every helper would spread the progress concern through the maintenance API. Instead, I install one engine progress handler on every connection when it opens. That handler looks up a thread-local stack of scopes, and BusyWork just pushes one of them with its busy.step() tick. It stops being a connection-specific thing.

Scopes nest, so only the innermost tick fires. The destructor has to restore the outer scope, and copying must be forbidden. Because the pointer is thread_local, work on other threads never reaches a screen's dialog. The handler returns 0 and never interrupts a statement. BusyWork no longer needs its own deleted copy operations, since the scope member already forbids copying. The history and aggregation callers drop the conn argument. The maintenance and login screens wrap each long call in a BusyWork block and keep the result for after the block. A test should check that a tick fires during a statement run on a connection opened after the scope began. It should also check that nested scopes call only the inner tick, and that nothing fires once the scope ends.